When icat writes a file out to a destination that already exists, and the disk has room for icat's working copy but not for the new content as well, the destination can end up neither old nor new: its old content is lost and only part of the new arrives. If there is not enough room, the caller should get the usual "There is not enough space on the disk." error and the existing file should keep its old content byte for byte, with no stray files left behind. When there is room, for example with a smaller cap, the same request should still replace the content.

Today an existing destination is written in place. ExistingDestinationIsWrittenInPlace already requires that a FIFO stays a FIFO, that no extra run happens and that nothing is left over. Writing in place means the old bytes are replaced as the new ones stream in. If the file system fills partway through, what remains is neither the old content nor the new. That is a poor outcome for a tool whose output a user may be overwriting on purpose, or by mistake.

One obvious fix is to write to a temporary file and rename it over the destination. The in-place rule rules that out, because it would change the file's identity and break the FIFO case. Checking free space with statvfs first is another option, but it races with other writers and says nothing about how the space is charged. The approach I want is to claim the space for the new content inside the destination itself before any old byte is changed. If that claim fails, nothing is touched. Where the claim happens, and that it is charged to the client and not to root's reserve, still needs a look in the destination-file code. The other tests around it probably cover that.

The test in this file needs a small file system it can fill on purpose. That means a tmpfs mount, through a loop/mount support header, and the test skips without root or when tmpfs cannot be mounted. I also need a fake icat output large enough to matter, so the stub gets a "huge" case that prints 1,900,000 bytes of 'n'. With size=3m, the old 1 MiB and the 1.9 MB working file fit, and per the comment another 0.9 MB does not.

The test should pin down several things. The exact error reply is "There is not enough space on the disk. (os error 112)". The destination still reads as the 1 MiB of 'A'. The folder has no leftovers. Then, with a cap of 1,000,000 bytes, which is below the old size, the same request returns kOkReply and the file holds exactly 1,000,000 'n' bytes, again with no leftovers.